The GUI tests reach into the main window and the recipe dialogs through a set of public getters, such as newButton(), editButton(), categoryCombo() and the dialogs' nameField(), yieldField(), closeButton() and saveAsTextButton(). These getters seem to exist only so the tests can poke at widgets, and they widen the classes' public surface for no user benefit. The tests should find the buttons, fields and combo boxes the way the form itself names them, so the getters can be dropped later without losing any test coverage or changing what the tests check.

Right now the fault tests reach widgets through accessors on the classes under test. pressAndConfirm fills the edit dialog through dialog.nameField(). The view test reads view.nameField(), yieldField(), ingredientsField() and preparationField(), then clicks saveAsTextButton() and closeButton(). The window side goes through fixture.window->newButton(), viewButton(), editButton(), deleteButton() and categoryCombo(). One test already does it differently: fileNotOursStaysUnchanged looks its button up with findChild<QPushButton *> using a name that comes from the test data. So lookup by object name already works for at least part of the window.

The other test files have the same dependency. The add/edit, view/delete and shared-book suites all call the same getters, and the shared-book test also uses recipeListModel() and recipeList(). I am moving all of them together, so that once nothing in the tests calls these getters they can probably be removed from MainWindow and the dialogs. Whether anything outside the tests still uses them needs a look before anyone deletes them. I am leaving alone the calls that are real behaviour rather than widget plumbing: RecipeEditDialog::recipe(), selectedRecipeId() and addRecipe() stay as they are.

The code offers two obvious other routes. One is to keep the getters and accept them as API. The other is to make the test classes friends. Both keep production headers shaped around the tests. Looking widgets up by their object names only depends on names the form already gives them, such as "Newbtn", "Viewbtn", "Editbtn", "Deletebtn", "CategoryPopup", "NameField", "YieldField", "IngredientsField", "preparationField", "PushButton1" and "OkButton". In the view dialog, the close action is the "OkButton", and save-as-text is "PushButton1". Those names are odd, and the lowercase "preparationField" is inconsistent with the rest, but I will match them exactly rather than rename widgets in the same step. The two text areas have to be looked up as ExactTextArea, not QTextEdit, so that text() still means the exact stored text.

The main hazard is a mistyped name or a wrong type. A bare findChild call returns null, and the test would then crash instead of failing. I want a small typed lookup that fails with a clear message naming the missing child. The window fixture should give direct access to its buttons by name and to the category combo, so each test line stays short. In fileNotOursStaysUnchanged the button name is a QString from the data table. Passing qPrintable(button) straight into the call is fine, because the temporary lives until the full expression ends.

Order and content have to stay the same. The viewed list is still name, yield, ingredients, preparation, and it is still compared against texts[3], texts[4], texts[2] and texts[1]. The edit path still appends " (edited)" to the name. The deleting branch still removes row 1 from the expected items. The category selection still uses setCurrentText with the exact category string, so the exact-match listing test keeps its meaning.

For verification, every suite touched should pass with identical assertions. Only the way widgets are reached changes, not what is compared. I also want to check once that a deliberately wrong name makes the lookup fail loudly with the name in the message, not with a null dereference. That confirms the helper actually guards the renamed paths.